The filter benchmark measures only the expression evaluator running over record buffers held in memory. Its header comment says page access is left out because no cursor existed to read a table's records. That cursor exists now, so the comparison with SQLite is incomplete. SQLite's figure includes reading every row from its pages, and ours does not. I want a second tessil figure that runs the same condition over the same million rows read from a real table through a cursor. It should get its own ratio against SQLite, and the in-memory figure should stay as it is.

Right now the benchmark builds a single object, TRecordSource. It lays out the four fields (qty, price, code, name), fills one contiguous buffer with a million records in the data file's format, and also serves as the evaluation host whose Bind and column callback read fields out of a record. EvaluateOurs parses, verifies and prepares the condition, then calls Evaluate and IsTrue over every buffer. The only comparison is against SQLite's count(*) with the same WHERE. The header comment admits the gap: page access is not part of our figure because the cursor did not exist yet.

To measure through a cursor, the column callback can't stay tied to the memory buffer. I'll split TRecordSource in two. TRecordColumns holds a field list and does the binding and column reads for records wherever they live. TMemoryRecords builds the contiguous buffer. The memory path builds its columns from LaidOutFields, which runs RecordLayout on a fresh Fields() so the offsets match the buffer. The cursor path builds its columns from cursor->Fields(), so the offsets come from the table itself rather than from a layout I assume. A small SetRow helper fills a record, and both the buffer and the table-building code use it. Parsing, verifying and preparing move into PreparedCondition, and the per-record step moves into CountIfTrue, so the two runs time exactly the same evaluation work. Fields() can shrink to MakeField calls from the index test definitions instead of the hand-rolled loop.

TableFolder builds the table once per run. It clears a temp folder, opens a session and database, and creates a plain table from the same fields. For each row it zero-fills a record, sets the fields, inserts the record, builds the primary key and inserts the key. Then it closes the table object. I zero-fill each record so that leftovers from the previous row can't leak into padding or string tails. The primary key has to be present because the cursor reads in primary-index order, and that order is what a real filter pays for. I build the table outside the timed loop, so only the scan is timed. An alternative would be to time the cursor reading alone and add the evaluator time separately. That would hide how the two interact within a read bracket, so I time them together.

EvaluateThroughCursor has to start the engine before building the table. The TableFolder call sits after Start, so the data files it creates run under a started engine. The run opens the database and creates the cursor on "Rows". Each iteration moves to the beginning and calls ReadRecords in batches of kScanBatch (10,000), with a callback that counts matches and returns true to continue. It loops while ReadRecords returns 0. I'm taking 0 to mean the batch ended with more records to read, so any nonzero return ends the scan. That reading of the return contract still needs a look against the cursor's definition. The cursor sits in its own scope so it is destroyed before CloseDatabase. After that come removing the folder and stopping the engine.

The runs table gets a third entry, tessil_cursor, between tessil and sqlite. That moves sqlite to index 2, so both PrintRatio calls have to use kRuns[2] for SQLite. The in-memory ratio is relabelled "in memory", and a new ratio is labelled "through a cursor". The header comment should describe both runs.

The check that matters is that both tessil runs report the same "matches" counter as SQLite. That shows the cursor path visits every row exactly once and reads fields at the right offsets. A wrong loop condition on ReadRecords would show up as a count that is too low or doubled.